The film-player start benchmark measures only one thing: the time from opening the film screen to the film's first frame, taken inside one long-lived process. Its "first in the process" number is a single sample. It does not say how soon the screen itself appears after the tap. It also ignores that the media side is now prepared in the background when the class screen shows.

We want these things measured:
- the first film of a session, in fresh processes, the way gst-play-1.0 is measured;
- tap to visible, alongside first frame;
- later films;
- memory growth.

Each result should be reported against our goals, so that regressions in startup responsiveness show up.

Today `openToFirstFrame` starts a clock, calls `ClassPages::presentVideo`, casts the presented screen's `moviePlayer()` straight to `QtFilmPlayer`, and waits for `framesArrived() > 0`. It then grabs the view and returns a single ms figure. `BM_FilmScreenFirstFrame` takes the first call as `g_oursCold`, because that call loads GStreamer's plug-ins, and medians the rest. The summary divides our median by gst-play-1.0's wall time.

Two things have moved under this code.

First, the media side is now prepared off the main thread by `MediaModule::prepareInBackground()`. A film asked for before that finishes is probably a `PendingFilmPlayer` standing in for the real one. So the direct `qobject_cast` can yield nullptr. I'll use the `testsupport::qtFilm` helper from the film-player factory support header instead; it waits for the pending film to be made.

Second, the cold case in this process is not comparable to gst-play-1.0. That tool starts a fresh process every time, and one in-process sample can't be medianed.

For the cold case I'll re-run this executable as a child with `--cold-child=<mode>`. `main` checks that flag before `bench::runBenchmarks`. It sets up offscreen, pins the backend, installs `qtMediaModule()`, builds a `QApplication`, and runs `coldChild`.

The child calls `prepareInBackground()`, as the class screen does. Then it taps either at once, which is the worst case, or after preparing. "Prepared" means `isPrepared()` is true and the global thread pool has no active threads, since the worker keeps loading plug-ins after the flag flips. The child prints one line, "cold <tap> <frame>". The parent parses the last stdout line and rejects the run on a timeout, a non-zero exit, or a malformed line.

One catch: the home folder is fresh, so the very first GStreamer program builds the registry there. That would skew the first sample. So one extra at-once child runs beforehand, and its figure is reported apart as `g_registryFrame`.

Tap to visible needs a paint hook. I'll install an application-wide event filter, `PaintSpy`. It records the first `QEvent::Paint` on the screen's view or any descendant. Descendants have to count, because the film's opaque view covers the screen and is painted in its place.

I'll pump events with `WaitForMoreEvents` until that paint arrives or 20 s pass, then remove the filter before waiting for frames. `openToFirstFrame` then returns a struct with both times. An early return leaves -1 in whichever field wasn't reached.

For later films I still run in-process. I'll sample VmRSS from /proc/self/status at three points:
- before the first film;
- after the first film;
- after the tenth, i.e. when `g_ours` reaches nine.

Growth over repeated opens then shows up. Parsing is plain: find the "VmRSS:" line and take the first token after it. Failing to open the file or to find the line gives -1.

The in-process first film also now calls `prepareInBackground()` first, so it matches the at-once case.

Registration order changes. The fresh-process benchmarks run first, then gst-play, then the in-process one. That way the parent hasn't loaded anything the children might contend with.

The summary gets explicit goals and prints "met" or "NOT MET" for each:
- first frame at most 1.5× gst-play's wall time;
- tap to visible at most 100 ms;
- later films at most 50 ms.

A negative median or ratio always counts as not met, so missing data can't pass.

This is a benchmark, so the checks are the verdict lines, the child exit codes and `SkipWithError`. Whichever child fails first stops its loop. The sibling tests switching to `qtFilm` cover the pending-player path.